Every accepted connection in TCPListener::accept gets its close-on-exec flag set only afterward, with separate calls. That leaves a short window where the descriptor lacks the flag and could leak into a child process started from another thread. Each connection also costs extra system calls. On Linux, accepted sockets should come back close-on-exec at once, without the extra calls.

Right now accept() calls ::accept in a loop. On success it reads the descriptor flags with fcntl(F_GETFD) and, if that works, sets FD_CLOEXEC with F_SETFD. Between the accept and the second fcntl, a fork/exec in another thread can inherit the descriptor. Linux has accept4 with SOCK_CLOEXEC, which sets the flag atomically and drops both fcntl calls. So on __linux__ I use accept4. Elsewhere I keep the existing accept-plus-fcntl path, because accept4 isn't portable. A compile-time switch is the simplest choice, and I don't need a runtime fallback for ENOSYS.

I restructure so both branches produce fd, then a single shared `if (fd >= 0) return fd;` follows. The EINTR/ECONNABORTED retry logic after it stays the same, and accept4 sets errno the same way. A test should accept a connection and check that F_GETFD on the returned descriptor has FD_CLOEXEC set, on both build paths.